When one actor takes over another's settings and the two differ in sex, the copy's make-up keeps reading the configuration of its old sex, so the face is composed from the wrong records and layer images. The copied choices are also merged into the copy's own and filtered against its configuration, so the copy keeps layers the source never chose and can lose ones it did. A copy should look exactly like its source.

Today RefreshAfterBodyPart resets the make-up state only when the face part stops being the made-up kind, and creates one only when it is missing. The state reads the configuration of the sex the actor had when it was made. A copy takes its sex from the source, so a copy of the other sex keeps a stale state. I drop the state whenever its IsMale disagrees with sex_ != 0, and also when the face kind no longer fits. Slot 2's image is cleared first if it is the old work image, and a new state is made when the face is the made-up kind. Switching the sex inside the existing state looks tempting, but its work image and loaded layer images belong to the old sex. Rebuilding is simpler and cleaner. I still need to confirm that this refresh runs after the sex is copied.

In TakeSettingsOf, the loop over Set only adds or replaces choices, and Set rejects any choice its own configuration has no record of. I replace the whole map with TakeSettings. Compose must then skip choices the other sex has no record of. A test should copy from an actor of the other sex and check that the copy's IsMale matches its sex and that its settings equal the source's. It should also check that a layer only the copy had chosen is gone and that no stale work image stays in slot 2.